The named scenarios that main can start in have no way to show the new preset notices. Two states should be reachable on demand: a damaged preset file found, set aside and replaced by factory settings as at start-up; and a close that cannot save the preset. Without them, these notices cannot easily be reviewed or checked.

main keeps a table of named scenarios picked by a command-line argument. Each one is a lambda that sets up a state, such as opening a menu or focusing a widget named by the second argument. Nothing in it reaches the preset failures that MainWindow now reports: signalFactoryPresetLoaded raises a notice, and closeEvent asks presetSaving->allowsClose() before it lets the window close. For "preset-set-aside" I'd rather not emit the signal by hand, because that would skip the real reading, the set-aside copy and the reason text. So I write a cut-off JSON object to presetInterface->filePath() and call slotReadJson() again, which goes through the same path as start-up. The folder may not exist in the temporary folder, so I mkpath it first.

For "save-failed", the comment relies on the preset folder being absent there, so window.close() simply runs the real save and fails. Whether the harness really points the preset path at an empty temporary folder still needs a look. A test should pin down that the first scenario shows the factory-preset notice and leaves a kept copy, and that after the second the window stays open with the save notice showing.